The release notes printed before an update show the server's version, date and note text exactly as received. Terminal control sequences in that text, such as setting the window title, clearing the screen or writing the clipboard, are acted on by the terminal. They should appear as visible escapes instead, with ordinary text unchanged.

printNotes writes a "What's new in VERSION (DATE):" heading and one "  - note" line per note through the caller's sink. It probably passes the manifest's strings through untouched, so ESC, BEL and the like go straight to the terminal. I want every server-supplied piece (version, date, each note) passed through terminalSafe from the text helpers before it reaches the sink. That helper writes control characters, C1 controls, stray bytes and the bidirectional controls as escapes and keeps everything else as it is. I prefer it over quote because quote would wrap each piece in quote marks and likely escape ordinary backslashes. I also prefer it over dropping the bytes, because the reader should see that something odd arrived.

The test should use an OSC title sequence ending in BEL in the version, a CSI clear in the date, and an OSC 52 note ending in ESC backslash. It should then pin the exact output: \x1b and \a appear as text, the trailing backslash stays a single backslash, and a plain note prints unchanged. It should also check that no ESC byte remains anywhere in the output.